The `ico` command always writes the same fixed set of sizes: 16, 24, 32, 48, 64, 128 and 256. There is no way to ask for a different set, for example every size Windows 11 uses across its display scales, or a minimal icon. `compose` already takes `--sizes`, but only for `--png-dir`. Both commands should accept `--sizes`, either as a comma-separated list or as a named set. The option should also show up in `--help`, so that scripted icon builds can pick the sizes the target needs.

Right now `ico` rejects `--sizes=16` as an unknown option, and the CLI tests use exactly that to check the "ico: unknown option" message. `compose` has its own private `parseSizes`, capped at `PngExport::kMaxComposedSide`. I want one shared parser that both commands call. It should take a comma list or a set name (default, dpi, minimal), with each command passing its own defaults. The bound becomes `IcoEncoder::kMaxIconSide`, since the sizes now feed an icon as well as PNG files. I'm sharing it rather than copying compose's function into ico, so the error text, the limits and the set names can't drift between the two commands.

Once `--sizes` is a real option on `ico`, the existing tests stop meaning what they say. Both "unknown ico option" in `usageErrors` and the "command" row in `usageMessages` need a word that is genuinely unknown. `--size=16` works: it is a near miss that `QCommandLineParser` should still reject. The expected message changes to match: "ico: unknown option '--size=16'". I also add a check that the global `--help` output contains "--sizes LIST". That pins down that the option is advertised where users first look, not only in `ico --help`.

I also need to handle edge cases. Duplicate sizes should be dropped. Zero, values above the cap, and unknown set names should be usage errors before anything is written. The default source fit of 256 has to grow when a requested size is larger. More tests are probably worth writing: a bad `--sizes` word, a named set producing the expected icon entries, and output bytes that don't depend on `--jobs`.